When sprites cover more than half the surface, each frame still paints the whole background first and then draws the sprites over it. Most of those background pixels get written twice. Drawing should skip the background pixels that sprites will hide while giving the same picture, to cut per-frame cost.

Today Saver::FrameSlice draws the background first. It either redraws only the rects the last frame drew over, or calls DrawBackground. Then it calls sprite.DrawEach. Past half the surface's area, the background goes down whole and the sprites overwrite much of it. I want the base Surface to offer a way to draw behind. A surface that can do it keeps the pixels CopyEach sets through later fills, copies and stretches, as if those had come first. A surface that cannot returns false and changes nothing, so the caller falls back to drawing back to front. Text stays on top regardless. Default no-op virtuals keep other surfaces working unchanged.

The software surface can track covered pixels with a bitmap. FrameSlice only tries this when the sprite area is over half. Otherwise the old order stays, and the kept-frame redraw path still gets the right drawn-over rects. A test should check that drawing behind equals drawing the background first, across fills, plain and keyed copies, and stretches up and down. It should also check that drawing is in order again after EndBehind.